The fetch benchmark only measures pulling a whole million-row result through Query against a bare loop on the Firebird object API. It says nothing about how long it takes from opening a query until its first row is available. That latency is what interactive screens feel, and Query's open path is being reworked so it no longer reads the whole answer up front. I want the same benchmark binary to also time open-to-first-row through Query, next to the bare-API minimum of prepare, open a cursor and fetch one row. That way the overhead can be seen and tracked.

Today the benchmark file has two cases, BM_QueryFetch and BM_BareApiFetch. Both run three iterations in milliseconds over the fixture table B of (INTEGER, VARCHAR(40), DOUBLE). They measure throughput only. Query::internalOpen now builds the Statement on the heap and seems set up to keep a cursor open and read only a couple of rows at open (kRowsAtOpen). Statement is gaining openCursor and fetch as well. So the number that matters now is the time to the first row, and neither existing case measures it.

I'll add two cases, measured in microseconds, with no fixed iteration count so the framework can pick one for a short operation. BM_QueryFirstRow connects once and starts a Transaction once. Each iteration builds a Query on "SELECT ID, NOME, V FROM B", opens it, reads field 0 as an integer under DoNotOptimize, and closes it. The bare-API baseline should do the least work that still matches. Per iteration it prepares with PREPARE_PREFETCH_METADATA, takes the output metadata, sizes a buffer from getMessageLength, opens a cursor, fetches once, and memcpy's the ID at getOffset(0) only if the result is RESULT_OK. Then it closes the result set, releases the metadata and frees the statement. The transaction is started once outside the loop, which mirrors the Query case, and committed at the end. I'm deliberately leaving out a detached cursor or a reused statement, because Query prepares anew on every open, and reusing one on the bare side would skew the comparison.

Edge cases are few. If the table were empty the fetch wouldn't return OK, so the guard keeps the copy from reading garbage. Cleanup has to happen every iteration so handles don't pile up and distort later timings. The file's header comment should also say it now covers the first-row latency. This is a benchmark, not a test, so it asserts nothing. It only shows whether Query's open stays close to the bare cost.